Running a batch today depends on process-wide globals: a fixed-size selection buffer, a ready flag, a text-file count and shared conversion options. Callers have to fill these before the run and read its results back out of them. The batch should take what it needs as input and hand back what happened, so that the command line, the window and the tests can drive it directly. Files should also be able to convert concurrently while the view still shows them in file order, and failures should still be named in the completion texts.

At present the header declares run_batch(const ProgressView*), which returns nothing. It reads the selection from a global selection_buffer of SELECTION_BUFFER_SIZE bytes, laid out as a path with two NULs or as a folder followed by names. It also relies on selection_ready, txt_file_count and passes_text_file_test/count_text_files, and its preview cut-offs are constants. The command-line driver packs planned runs into that buffer and copies checkbox state into global conversion_options before calling it. Nothing can run two batches side by side or inspect the outcome without scraping the view.

I'll change the declaration to BatchOutcome run_batch(const BatchRequest&, BatchView&). The request carries the files and options, the view becomes an object rather than a C struct of callbacks, and the result is returned. The selection globals and text-file test move elsewhere, probably to app/selection and pipeline/text_file_name; preview limits probably move to pipeline/preview. The CLI driver then builds options and a destination from CliOptions and likely passes a core count. The fuzz checks and batch tests have to drop run_settings/ProgressView and implement BatchView. Tests should pin down that the view sees path, number, progress and preview in file order even when conversions overlap, and that unreadable or unwritable files are named in the completion texts while the rest still convert.